The lead-byte classification in isValidUtf8 packs each branch onto a single line with braces and two statements, which clashes with the brace-on-its-own-line style used elsewhere in the function. Reformat it to match, purely for readability, without altering what the validator accepts or rejects.

In isValidUtf8, the block that classifies a lead byte puts each if/else-if on one line, with a brace pair holding both the extra count assignment and the masked codePoint assignment. The rest of the function uses the house layout: braces on their own lines and one statement per line. The one-liners are hard to scan, and they make later edits to a single branch produce noisy diffs. I am splitting each branch into the expanded form. The final else keeps its single return false on the next line without braces, consistent with the bare early returns that follow it.

This is purely a layout change. The masks 0xe0/0xc0, 0xf0/0xe0 and 0xf8/0xf0 stay the same, as do the extra values 1, 2 and 3 and the payload masks 0x1f, 0x0f and 0x07. Behaviour is untouched, so no new test is needed. The existing validator tests, probably covering each sequence length and invalid lead bytes, should still pass unchanged.